The search window exposes its inner widgets (the query field, the regex checkbox, the summary label, the results list and the close button) as plain public members. Tests and possibly other code reach straight into them, so the window's layout is effectively part of its interface and cannot be changed freely. I want these parts to be the window's private business, in line with the project's naming for private state. Tests should still be able to drive and inspect them without the class opening its fields. Search, keyboard navigation and choosing a note must behave exactly as they do now.

Right now SearchWindow keeps five child widgets in members named query_edit, regex_check, summary, results and close_button. The constructor creates them, the layout code styles and places them, and _clear_results, _show_records, _show_more, _show_more_at_end and eventFilter all work through them. The test file reaches in with window->query_edit, window->results and the rest. That only compiles because the fields are visible from outside. Private state elsewhere in the class, such as _records, already has a leading underscore, so the names also do not match the convention.

My plan is to rename the five members to _query_edit, _regex_check, _summary, _results and _close_button, and probably move them into the private section of the header, which I still need to check. Every use in this file changes with the rename: the constructor's connects, the scroll bar taken from _results, _build_layout, the result-filling paths, the accessors current_note_id, current_query, is_regex and focus_query, and the key forwarding in eventFilter. None of the logic changes. The signal blockers, the batch loading against ROWS_PER_BATCH and the first row being made current without a signal all stay the same.

Tests still have to type into the field, tick the checkbox and read the list and summary. I could add public getters, but that is the same exposure under another name. I could also make the test a friend, but that ties the class to its test. Looking the widgets up by object name keeps the class closed, so each of the five gets a stable name in the constructor: queryEdit, regexCheck, summary, results and closeButton. The test gets small helpers built on a shared named_child lookup, which returns the child of the expected type by that name.

Looking up by type alone would not be enough. The bottom row has a hint QLabel next to the summary QLabel. The line edit also has its own QToolButton children for the clear button, which _build_layout already finds with findChildren. A name picks the right widget without guessing. One thing I need to be sure of is what the helper does when the name or type does not match: a silent null would turn a typo into a crash in the middle of a test, so I should check that it fails clearly. The names are also new text that the tests now depend on, so they have to stay unique among the window's children.

The same change runs through other widgets. The Toolbar members get underscores too. The Toolbar's shared stepButton name splits into fontMinus and fontPlus, so each one can be found by itself, and its stylesheet selector has to list both names or those buttons lose their bold styling. StickyNote's members are renamed in the same way. Any other code that reads SearchWindow's old public fields still needs a look before the header change, or it will stop compiling.

For tests, the existing SearchWindow cases should go on asserting exactly what they do now, only reached through the helpers. A blank query, in both regex and plain mode, clears the list and the summary and leaves no current note. A query with no match reports "Ничего не найдено.". Typing "кот" lists two notes with four matches in id order, makes the first row current and emits no note_activated. It is also worth checking that each helper finds a non-null widget, so a broken object name shows up at once.